When a value that step ① refuses is typed into an outline field (for example 16 in Et_Ukai, or 2 in Et_Gkai) and the user then clicks a step button, the refusal should be reported at the field with the range it accepts. The field should go back to its last accepted value, and step ① should stay open. The next click should move on. Also, after such a refusal is confirmed with Enter, Ctrl+S should save straight away, as Ctrl+N and Ctrl+O already go on. It should save the value the field shows, and the keyboard should return to the window. Users should never lose a step change or a save to a refusal.

The step buttons take no focus. A click on one therefore leaves the outline field in the middle of its edit, and the usual focus-out path that checks and refuses a value probably never runs. The step change then either carries the typed text along or acts before the field has had its say. I need to check where the step buttons hand control to the page. Whatever the fix there, the outcome to pin down is this: the step does not change on that click, focus goes back to the field, a tooltip shows the range, and the field shows the value it had before.

I prefer to keep the step buttons focusless and have the step change ask the page to finish the pending edit first. Making the buttons take focus would change how the keyboard moves around the window. It would also still leave any other focusless trigger exposed.

"Told once" matters. The first click reports the refusal and goes back to the old value. The second click on the same button must then take the step, because the field now holds an accepted value, and the project's outline value for that field must equal the text shown before. The test checks that the page index is no longer 0 after the second click. It also compares p.outline.Et_Ukai or Et_Gkai with the saved text.

The cases are Et_Ukai with 16, whose tip is "1 ～ 15 の範囲で入力して下さい", and Et_Gkai with 2 and 3, whose tip is "0 ～ 1 の範囲で入力して下さい". Each is tried against steps 2, 3 and 8. Those buttons are only enabled once later steps have been opened, so the test first leaves steps ① and ② by their next buttons and then comes back to step ①. Before the first click I hide any tooltip left over from typing, so the check sees only the tooltip raised by the refusal. The project's outline must stay equal to its earlier copy, and no message may be recorded, because the refusal is told at the field, not in a dialog.

The second test covers Enter. Typing 16 or 0 into Et_Ukai and pressing Return should refuse the value, restore the old text and show the same range tip. A save with Ctrl+S, sent to whatever widget has focus, must then go on at once rather than being held back by the refusal just shown. Holding it back would be the likely failure if the refusal path leaves some pending state behind. The test waits for the chosen file to exist, using QFileInfo, so that include is needed. It expects the last message to be "作業データを保存しました。" and the saved outline value to be the shown one. Step ① must still be current. Finally the main form must be the active window again after the file dialog, so the keyboard still reaches it.

Both values, 16 and 0, run in one loop with separate file names. This also checks that a second refusal after a save behaves the same as the first. The file dialog is answered through the fixture's chooseFile. Ctrl+N and Ctrl+O are named in the comment as already behaving this way, so only the save needs a test here.